Both main windows already have a magnetic read side, but nothing on the magnetic page writes tracks. There is no write-mode frame with Low-Co, High-Co and Automatic choices, no write button, no per-track write results, and no Clear Data or Save Data. Each window family needs its own captions: English on the RS‑232 window, Chinese on the USB window. The write-mode frame should also count as the twelfth numbered frame that the panel lock disables. Without this, users cannot encode cards from either window.

The read panel is built once for both window families. A per-family MagneticReadProfile supplies the captions that differ, and magneticReadProfile(Family) returns a static RS‑232 or USB instance. The write side should follow that same pattern rather than branch on the family inside the panel code. So I'm adding a MagneticWriteProfile and a magneticWriteProfile(Family) next to the read one, again as static instances picked by `family == Family::Usb`.

The profile holds several things:
- the write-mode frame title, "Setting Write Mode" for RS‑232 and "写磁卡模式设置" for USB;
- the shared mode option list;
- the mode button and write button captions;
- the operation name "写磁卡模式", which is the same for both families;
- three return-caption labels, Clear Data and Save Data captions, and the caption shown once lengths are cleared ("0bit" or "0位").

The USB captions are not uniform: the track-two label reads "返回" while tracks one and three read "结果". I'm keeping those exact strings because tests compare captions literally.

The profile also carries ticked and unticked box background colours. The USB window paints track boxes white or grey (D4D0C8) depending on the check box. RS‑232 leaves both as invalid QColor(), which probably means "don't restyle". The panel has to treat an invalid colour as a no-op.

Other changes are needed alongside this. The read panel needs layout hooks so the write controls can sit inside the read/write frame, beside it, and above Track Data. The panel-lock test needs to cover frames 0..11, with frame 11 being the write-mode frame. Read, write-all and write-mode buttons should be disabled while locked; the ASCII/BIN options, Clear and Save should stay enabled. Tests should pin down the captions per family, the frame order under the lock, and that write and read-back round-trips work against the simulator.